On a machine with no display, the SDL build of the game starts on a video driver that shows nothing, so the player gets a game they can neither see nor close. It should instead stop with a clear "no display" error and a failing exit status. Someone who deliberately selects such a driver through SDL_VIDEODRIVER should still be able to run it.

Today main checks only whether SDL starts and whether createWindow returns 1. If SDL initialises without error, it goes straight to SdlPlatform and createWindow. When no display is available, SDL can quietly fall back to the "offscreen" or "dummy" video driver. Window creation then probably succeeds, and the game runs where nobody can see or close it. That looks like success while leaving the player stuck. The place to catch this is right after SDL starts, by asking SDL_GetCurrentVideoDriver which driver it picked. Creating the window will not reveal the problem, because it succeeds. The check should refuse those two drivers only when SDL_VIDEODRIVER is unset or empty, since setting it explicitly, for tests or headless runs, is a legitimate choice. I also guard against a null driver name.

On refusal I print "Error: couldn't create the window: no display", call SDL_Quit and return 1. That matches the Win32 entry point, which now also exits with 1 and a matching "Error: couldn't create the window." line. A test should cover three cases with no display: SDL_VIDEODRIVER unset gives a nonzero exit and the message, an empty SDL_VIDEODRIVER behaves the same way, and SDL_VIDEODRIVER=dummy is still allowed past this check.